The lesson and tasks windows read the lesson's feature flags, the session record, the appearance list and the configuration summary through bare integer positions. Calls like FeatureFlag(26), setItem(2, …) or number(7) say nothing about what they mean. Nothing stops a flag number from being passed where a session-record position is expected, and the same position is written from several places under no common name. These reads and writes should be named for what they mean, with mix-ups between the different records caught at compile time. Runtime behaviour must not change: every name must still reach the same position it reaches today.

In Dalp_n today, applyFeatureFlags asks FeatureFlag with plain numbers: 1 for the task list, 3 for the task clock label, 4 for the dictionary, 8 and 26 for the level and type lists, 11 and 15 for the two save-solution menu entries, and 24 for the full-screen menu. The session record works the same way. Position 1 holds the selected dictionary term. Position 2 holds the task being counted down, written both in enter and in mnu_IzhodN_Click. Position 3 holds the time left when returning to the lesson. Text_Dn_GotFocus reads appearance position 7 for the normal field background. Each number only makes sense to someone who already knows the layout of the store's lists.

The real issue is that all of these are untyped ints. Position 2 in the session record is also written from TaskClock::showing, TaskWork::forgetShownTask and Dalp::Form_Load. If one of those writers used a different number, nothing would flag it. A flag index and a record position are both ints, so swapping them also compiles cleanly.

I plan to give each list its own scoped enumeration in the content namespace: Flag, SessionItem, AppearanceItem and SummaryItem. FeatureFlag will take a content::Flag in Dalp_n, Dalp and the store, and featureFlag in TaskWork will do the same. The store's list accessors, number and setItem, also need to accept the item enums. I considered plain named int constants, which are simpler. They would not catch a Flag used as a session position, though, and they would still let a bare literal through. Scoped enums give both the names and the type check. The enums have to be wired into the store and its List type, probably through overloads that convert to the underlying index. That part still needs a look so that list items accessed by content name, such as Wremena or Uslowie_L, keep their int indices.

The main edge case is value fidelity. Every enumerator must carry exactly the number it replaces. For Flag that means TaskList 1, TaskTimeShown 3, Dictionary 4, Hints 5, EverySolution 6, ColourMenu 7, LevelList 8, AdditionalMaterial 9, LessonMaterial 10, SaveSolutionOnly 11, PointTape 13, MoreTasksAlways 14, SaveConditionAndSolution 15, TasksAfterEveryPoint 16, FocusMenus 24, DifficultyQuestion 25, TypeList 26, ScrambledTexts 31 and ProgramCheck 32. The info-page flags that Dalp loops over need to map to the indices its old loop used. For SessionItem it means SelectedTerm 1, CountdownTask 2, TimeLeftOnReturn 3, FullScreenSize 4 and FullScreenSizeRow 5. For AppearanceItem it means WindowColour 3, TextBackground 7 and TextColour 11. For SummaryItem it means VersionTimes100 3 and VersionDate 10. The comparisons around the flags stay exactly as they are: < 1, >= 1, == 0, == 1, > 0 and != 1 each keep their current meaning.

Beyond this file, the same conversion has to reach TaskClock, TaskWork, Dalp and Dalp_Zad, plus the declarations in their headers. Dalp's loop over info-page flags cannot simply iterate an int range of flags any more. A small table pairing each page flag with its page fits better. Any remaining caller that passes an int to these accessors should stop compiling. That is the point, and it is how I will find the stragglers.

A test should pin each enumerator's underlying value to the index listed above, so a later reordering fails loudly. Beyond that, a store loaded with known flag values should give the same applyFeatureFlags outcome as before. For example, with TypeList at 0 the type list is disabled, and with SaveConditionAndSolution at 1 the second save entry is visible and enabled. Leaving the tasks window should write the current task row to session position 2 and the remaining time to position 3.